Picture file names are carried as Qt text throughout the canvases, the recent-files list and recovery. On Linux a file's name is just bytes, so a picture whose name is not valid UTF-8, such as one copied from an old Shift_JIS disk, cannot be opened under its real name: the name is mangled on the way in. Every canvas (main, sub, edit) and the recent list should keep a file's exact name and open it. A failed open should also say why, such as a missing file, a folder, a pipe or a device.

Today the edit window's document name is a QString. OpenEditFile takes one, FileName() returns one, and the recent list's Path() hands QStrings back. The tests follow that: they build a QString from folder.File(...), convert it back with toStdString() to write the picture, and check Recent()->Path(1).isEmpty(). That round trip only works when the bytes decode as UTF-8. A name made of Shift_JIS bytes, where the second byte of both characters is a backslash, gets replaced or altered once it passes through QString. The file we then try to open is not the file that was dropped or chosen.

The cause is the type, not any single call. So I am making the path a std::string of the file's own bytes everywhere a name is stored or passed: OpenEditFile, OpenSubFile, OpenPictureFile, FileName, CurrentFileName, the recent list, the document's SetFileName, and the recovery folder. I could instead keep QString and convert at the file-system boundary with QFile::encodeName/decodeName. Qt's local 8-bit codec still cannot carry arbitrary bytes reliably, and there would be many boundaries to guard. Keeping raw bytes and converting only to show text is simpler and cannot lose the name.

Display stays QString. The window caption is still "編集ﾊﾟﾚｯﾄ " followed by the name, so the tests now build the expected title with QString::fromStdString(path). The "Prev 40% " and "Conv 75% " progress captions are built from FileName() the same way. For a non-UTF-8 name the caption may show replacement characters. That is acceptable because only the stored name has to be exact. The save-as test still queues a QString stem, since the save dialog answer is a QString. Its FileName() check therefore compares against stem.toStdString() plus ".BMP". The file it loads back is unchanged.

In the large-picture test I keep the Japanese name "大きい.BMP". It is valid UTF-8, so the bytes and the caption both match. The failed open of "bad.BMP" must still leave the earlier name, the 249 pixel and the caption alone, and add exactly one box. The recent list must still hold only the first path, now checked with empty() on the std::string. Saving must still leave the recent list empty.

The other test suites need the same treatment. The file-command tests compare CurrentFileName and Recent()->Path(0) directly to std::string. The drop tests' CanvasFace name becomes std::string. Recovery passes a plain string to SetFileName and wraps Folder() for QFileInfo. The open failure box should add a reason line after " を開けませんでした。". The cases are a missing file, a folder, a named pipe (FIFO) and a device such as /dev/null. A pipe matters because naively opening it would block. The message should read the same from every canvas, from the recent list and from the Open dialog.

The tests should pin down three things. First, a Shift_JIS-named picture dropped on each canvas opens and reports exactly its own bytes as the name. Second, each non-file case produces the right reason with the caption "ﾌｧｲﾙのﾛｰﾄﾞ失敗" and leaves every canvas's name empty. Third, in the edit window, names round-trip unchanged into FileName() and the recent list, while captions still render the readable text.